When the server refuses a login because the user has too many connections (a [LIMIT] code, or wording like "too many connections"), we treat it as a wrong password. The account then backs off for half an hour. Such a refusal should instead count as a temporary "unreachable" and be retried soon.

Today `mail_error` maps LIMIT to "tooLarge", and a refused LOGIN ends up as an Auth error. In the watcher, `backoff` gives Auth a fixed 1800 s wait. A server that is only counting the user's open connections therefore locks the account out for half an hour. That count may include one of our own connections it has not yet seen close. I want one predicate over a response's code and text: the code LIMIT per RFC 5530, or phrases such as "too many connections" or "maximum number of connections". A second overload answers the same question for an already-built MailError, which must be "unreachable" with the refusal as its detail. The overload exists so the watcher can cap its delay without re-parsing responses.

The login path needs to build that error through `connection_limit`, with "[CODE] text" when there is a code and the bare text otherwise. The watcher then applies min(backoff, 15 s). The login tests should pin both the [LIMIT] form and the words-only form ("Too many simultaneous connections"). The watcher test should show waits of 5, 10, 15, 15, 15 seconds.